The stub site used in tests can drop a connection mid-body, but it cannot act like a proxy being restarted, where the site refuses all connections for a while and then comes back on the same port. Tests need that outage to check how downloads recover when the server briefly disappears.

Today StubSite only has listen() for its QTcpServer, and a connection with Delivery::DropAfter just closes when its limit is written. The site itself keeps accepting connections, so a client that retries at once always succeeds. To imitate a restarting proxy, I close the server, abort every open socket child that is not already unconnected, and use a QTimer::singleShot parented to this to listen on the saved port again. Closing the server rather than refusing per-connection matters, because the client then gets a real connection refusal. I save serverPort() before closing it. I return early if the server isn't listening or the port is 0, so two drops that overlap don't start a second timer that would try to reuse a port that was never captured.

The connection that triggers the outage calls closeWhenWritten() before beUnreachableFor(). The abort in the loop probably cuts that socket before its remaining bytes are flushed, and this needs a look. The response description has to carry an outage duration next to its stop points. I also expose isReachable() so tests can watch the state. A test should drop mid-body with an outage, check that retries during the window fail, and check that the download finishes after the site comes back on the same port.